In this payment window, the value box (D5) and the amount-paid box (VP) take any key typed, so letters land in them. Only when the box is left is the text found not to be an amount. They should take keys the way every other amount box does: digits, Backspace and one decimal comma, with "." or "," on either keyboard becoming that comma.

Today `ligaCampos` gives D5 and VP only `shell::ConfereValor`, which refuses a non-amount on leaving. Nothing filters the keys, so "cem reais" types straight in. `MoneyBox` already pairs a key filter with that check: an `onKeyPress` handler that runs `FiltraValor` on every key except 13, so Enter still reaches the window's Enter mode. D5 and VP are plain `platform::MaskedEdit`s made by `caixaDeValor`, not `MoneyBox`es. Attaching `FiltraValor` directly, the way G2/G3 do, would also pass Enter to the filter, and that would probably break `NextFieldTyped`. So I'll pull MoneyBox's handler out into `shell::FiltraTeclasDeValor`, have MoneyBox call it, and call it on D5 and VP before `ConfereValor`.

The check on leaving still matters, because a paste bypasses the keys. Tests need updating. Typing "1.250,00" into D5 would now come out differently, so that test should type "1250,00". The refusal test should show that typed letters leave VP empty, then paste "cem reais" and check it is refused. A data-driven test across all amount boxes should pin the keypad dot to the comma, the dropping of letters, and only one comma being kept.